When the main table cannot be opened, the routine that opens it fails silently. Callers cannot tell that it failed, so they carry on as if the table were open. Callers need to learn of the failure, with the engine's error naming the file, so they can report it and stop.

OpenMainBase builds the path with InBaseDir. If the .dbf is missing it creates the table through CreateMainBase. It then calls Use, and if Use fails it just returns, because the function is void. Nothing reaches the caller, which probably goes on to build tags, seek, or merge into an area that is not open. The cleanest fix is to return a bool, the same way OpenWorkBase already does: false when Use fails and true once the tags, index, order, deleted and exact settings are applied. I am not adding a separate status query, because a return value matches the sibling function.

The header declaration has to change as well, with a comment saying that false leaves EngineError() naming the file. Every caller then needs a look so that it checks the result, reports the failure and stops. A test should open a base that Use refuses and expect false. It should also open a good base, or a missing base that gets created, and expect true with the AREAID order set.